Every manager-widget test suite sets up and tears down its fake USB stick by hand. Each one builds a media root, adds a stick with certain folders, wraps it in a stick fixture, and clears the global selected drive path in cleanup. The steps repeat across suites and are easy to get subtly wrong. I want one shared setup and teardown that all these suites use. A stick that can't be provided should fail with a readable reason.

Right now this test's init creates a mediaRootFixture, calls addStick with "sprayer/version" and "shape", checks only that the returned root isn't empty, and wraps it in a stickFixture. Cleanup waits for workers, resets the stick and media, and clears selectedUsbDrivePath. The conflict, watcher and adding suites repeat almost the same steps, each with its own folder list and its own manual clearing of the global. A failed addStick gives an empty string with no explanation. I'm moving all of this into the shared managerStickFixture. Its useStick returns an empty string on success and a message otherwise, so QVERIFY2 can report why. The conflict suite passes only "sprayer/version", while this suite and the watcher suite call useStick with just the name. So the fixture's default folders probably have to cover "shape"; I still need to confirm that.

The fixture owns media and stick, so this test keeps raw media and stick pointers into it. Cleanup nulls those pointers before fixture.reset(), which presumably takes over clearing selectedUsbDrivePath; that's worth checking. The waitForWorkers call and the liveCount check stay ahead of the reset. This suite still opens the manager through its own openManager, unlike the others, which go through the fixture's. The thing to pin down is that listsEveryTab and the rest still find their folders and leave nothing behind between runs.